The walk engine's balance cannot be tuned for a faster walk from walk.conf. Today the torso lean is fixed whatever the speed. Foothold correction reacts only to tilt, not to how fast the body is tipping. The hips stay at hip_height through the whole step, so the knees bend and stretch a lot at speed. I want four new settings that can be tuned from the file: a speed-dependent lean, rate gains for pitch and roll footholds, and a stance rise. Each must be optional and must do nothing when left out, so existing config files walk exactly as before. Bad values must be rejected with a clear message.

The settings table drives both reading and range checking. Each entry has a name, a member pointer, a min and a max, and stride_scale is already the one optional entry. readWalkParameters copies the caller's struct and forces stride_scale to 1 before reading, so an omitted line means "as before" rather than whatever the caller held. checkWalkParameters then checks each value against its range, plus a leg-reach check for the longest step. The engine is gaining speed_lean, step_pitch_rate_gain, step_roll_rate_gain and stance_rise, so this file has to declare, default and validate them.

I'll add the four entries marked optional, with these ranges: speed_lean from -30 to 30, each rate gain from -0.002 to 0.002, and stance_rise from 0 to 1. In readWalkParameters I'll zero all four next to the stride_scale reset. Zero is their neutral value, so a file without them reproduces the old walk even when the passed-in struct held something else. A per-setting range is not enough for speed_lean, though. What matters is the lean it produces, torso_lean plus speed_lean times speed, at both top speeds: max_forward and -max_backward. I'll reuse torso_lean's own min and max via findSetting rather than invent new bounds, so the two checks cannot drift apart. The comparison is written as a negation of the in-range test, so a NaN lean also fails. The message names speed_lean, the resulting lean in degrees, the speed, and the allowed range.

Tests should cover the following. With all four lines removed, the read yields zeros even over a sentinel struct, and a file that gives one of them yields exactly that value. A speed_lean of 31 is rejected by its plain range. A value within that range is also rejected when, combined with torso_lean, it tips the torso too far forward at max_forward or too far back walking backwards.